A window shown again after being parked sometimes comes back with parts of its picture missing. Where its new outline covers ground the old one did not, nothing is drawn. Once the window is back in place, its picture should show whole within its outline, and the old picture should never show. Pieces otherwise look broken.

Today `setVisible` on a parked window calls `unpark`, which moves and resizes it and turns updates back on. It then calls `repaint` straight away. Only after the window manager's turn does `reveal` apply the new outline with `setOutline` and `setMask`. The X server keeps nothing drawn where a window shows nothing. So whatever I paint outside the outline the window still has at that moment is lost, and when the outline later grows there, those parts stay blank.

The fix is to paint after the outline is set. `unpark` no longer enables updates, and `setVisible` no longer repaints. `reveal` does both, right after setting the outline and mask. Keeping updates disabled until then also stops any paint event from drawing the new piece where the window was parked, or before it has moved. I update the comment in `setVisible` to say the outline and the picture both wait for the move. A test should grab the screen at the placed position of the top piece, which was dealt last and so has nothing over it. It should check that every point of the piece's outline eventually matches its image.